Running a system procedure copies every parameter name, and the procedure name, into freshly allocated std::string objects on each call, just to match arguments. These calls are frequent, and the name lookups should not allocate on this hot path.

Today ParamSpec::name and SystemProcedure::name are const char*. RunSystemProcedure builds a std::vector<std::string> of parameter names on every call and hands BindArguments a const std::string& for the procedure name. That means one heap string per parameter, plus a conversion of the procedure name, each time a system procedure runs. RunUserProcedure copies its module parameter names the same way. The system procedure names are static literals that live as long as the procedure table, so views into them are enough.

I am changing both name fields and ProcArgs::procedure() to std::string_view. BindArguments then takes a vector of views and a string_view, and both callers reserve that vector before filling it. Most uses take the views unchanged. The exception is ProcArgs::Settings, which must now build a std::string from the param name explicitly because it no longer converts on its own. Any other caller that treated procedure() as a C string, such as one passing it to printf-style code or expecting NUL termination, still needs a look. Tests should check that named, positional and DEFAULT arguments still bind and that error text still carries the procedure name.